The frame-writing and display-setup tests have grown long and repetitive: hand-rolled per-pixel loops, long field-by-field assertion blocks, several near-identical cases and a verbose case-table form. That makes them slow to read and tiresome to maintain. I want them trimmed to a compact form that still pins down what matters: each row lands at its pitch for every depth, padding and trailing bytes stay untouched, bad depth/pitch pairs write nothing, the three frames are separate, depth choice, and the hex formatting of the init-failure text.

Today `screenBytes` works out one pixel's on-screen bytes with a switch over depth. The 16-bit case packs a 5-6-5 word. The 24-bit case gives three zero bytes at x == 319 and b, g, r elsewhere. The default gives b, g, r, 0. The pitch test walks every row, memcmps each pixel's bytes, loops over the bytes between the row's end and the pitch to check they are still 0xEE, and then checks `screen.back()`. That is three separate mechanisms for one idea: the screen should equal a known image.

I'll instead build an `expected` buffer as a copy of the 0xEE-filled screen and write each pattern pixel's bytes into it at `y * pitch + x * size`. Then one `screen == expected` checks the pixels, the row padding and all eight trailing bytes at once. That is stricter than checking only the last byte. The cost is that a failure no longer names the pixel. For a test that either passes or is badly broken, that is acceptable, and the message still names depth and pitch. The 24-bit x == 319 quirk has to survive in `screenBytes`. Because that branch still returns three bytes, the offset arithmetic stays right. I'll flatten the switch into ifs and compute the 5-6-5 word up front. The case list stays as it is, including the 24-bit pitch of 1000, which is not a multiple of three.

For the case tables I'll use `std::pair<int, int>` with structured bindings in place of the anonymous structs. The refusal test keeps all seven pairs: pitches one short or off by one or two, plus depths 8 and 0. It also keeps its check that the whole 2000 × 240 buffer is untouched.

The `FrameBufferSet` test currently asserts every field of a fresh buffer: `rowPadding`, `destWidth`, `destHeight`, the offsets, `destPadding`, `keyColor`. It also loops over all 76,800 pixels of the cleared frame. I'll keep the parts that say "three separate zero frames of 320 × 240". Width and height fold into one `width * 1000 + height == 320240` check. The corner pixels stay zero. The neighbours keep their brightened corner after `fillWithZero(buffers[2])`. A `std::count` equal to 320 × 240 covers the whole cleared frame, and indices 0 and 4 still throw `std::out_of_range`. This drops the explicit checks on the destination and key-colour defaults. I'm accepting that, and the name loses "Zero" because a comment now carries it.

In `ChooseDepth` I'll compare depth and ok together as a pair, so one failure line shows both. `InitFailedText` shrinks to one value, 0x00ABCDEF. It needs leading zeros and lowercase a–f together, which is what the three old values were checking between them.

The includes need a look. `memcmp` leaves this file, so `<cstring>` may no longer be needed. `std::copy` and `std::count` need `<algorithm>`, and the pair tables need `<utility>`, if they are not already included. The same tidying runs through the neighbouring display, PNG and music-player tests, so this file should match their terser style.